Loading the Chinese conversion library pins it in the process for good, even when nothing in it is ever used. A form that only loads and frees its translator leaves the library resident, so it can never really be unloaded. We want the library to stay loaded only once it has actually opened a conversion dictionary, because reopening dictionaries is costly across a session's forms. A library that was loaded but never converted anything should unload normally when it is freed.

Right now StayLoaded is an `__attribute__((constructor))` function. It uses dladdr to find the library's own file, then calls dlopen on it with RTLD_NOLOAD | RTLD_NODELETE, so merely loading the library makes it permanent. The reason for pinning still holds: dictionaries take far longer to load than a form's texts take to convert, and each form loads and frees its own translator. But the cost being avoided only exists once a dictionary has been opened. Loading the library alone keeps nothing worth pinning. Pinning at load time is also too broad now that unloading modules is meant to work, for example with class records being retired for the module that goes.

I want the pin tied to the moment a converter opens its configuration. TOpenCC::Convert already opens the converter lazily inside std::call_once. Calling StayLoaded right after opencc_open in that lambda means the pin happens only on first real use. It then happens at most once per converter configuration. Repeating the NOLOAD/NODELETE dlopen from another configuration should be harmless, since it only re-marks the already loaded object. StayLoaded itself does not change. It stays in the anonymous namespace, but it has to be declared above TOpenCC instead of at the end of the file, and it loses the constructor attribute.

A test should pin down two cases. If the library is loaded and freed without any conversion, a later dlopen with RTLD_NOLOAD should find nothing. If the library is loaded, converts one text and is freed, it should still be resident. The converter state that the converted text relied on should also still be resident.